Start-up of the program is slower than it should be. Profiling one start shows font loading takes roughly a third of it, and it happens in sequence with opening the game file and building the first window. The font loading should overlap with the rest of start-up so the first window appears sooner. It must never leave background work running when the program ends. This holds whether start-up succeeds, fails or ends early.

Right now nothing loads the font database ahead of time. The first piece of text drawn triggers the scan, and that happens after the game file has been opened or created and the mode window built. I want to start the scan on its own thread as soon as the application exists. Calling QFontDatabase::families() there is enough to populate the database. Because the database is guarded by a lock, the first text drawn simply waits for the thread instead of scanning twice. A std::call_once keeps repeated calls harmless. The thread lives in a function-local static whose destructor joins it, so nothing outlives the program even on paths I haven't thought of.

The tricky part is making sure the thread is joined on every exit. I give start_program a small RAII guard whose destructor calls wait_for_fonts. That covers the early false return when the file can't be opened as well as the normal path. end_program also waits before unloading forms. The header needs both declarations, and set_up_application has to call the starter before setting up the icon and translations. While I'm at it, I'll load the icon from raw RGBA resources so no image reader is loaded at start, and skip any size whose bytes don't match. A test should check that start_program returning false still leaves the thread joined, and that calling the starter twice creates one thread.